The editor tests cover the Restore Defaults button twice: one test checks what OK saves after pressing it, and a separate Cancel test builds its own image, edits a field, types custom text, presses Restore Defaults and cancels. The two overlap, and the OK case never checks a prior edit being overridden. I want one test that runs the same Restore Defaults scenario for both OK and Cancel. It should confirm that no label stays highlighted, that OK stores the defaults, and that Cancel leaves the stored image untouched. A small display helper that is used only once should be folded into its caller.

Today `restoreDefaults` builds an image with every CF flipped off its default (`def ^ 1`) and sets custom text to "Old text". It opens the editor, presses RestoreDefaults, counts labels with a non-empty style sheet, and accepts with the default answer. It then expects zero bold labels, every `cf(n)` equal to its definition's default, and `text_on` at zero. A separate `cancelChangesNothing` starts from `imageWith(20, 300)` with "Keep me" as text. It records `currentImage().toByteArray()` when the editor opens, types "1.5" into `cfWidget(16)`, types "X" into the `customText` line edit, presses RestoreDefaults, answers Cancel and compares the bytes. The two tests are the same flow with a different final button, so I want one data-driven test with an OK row and a Cancel row.

I'll add a data function with a bool column and newRows "OK" and "Cancel", fetch the bool, and map it to `QDialogButtonBox::Ok` or `Cancel` for the answer argument `runEditor` already takes. Inside the callback I'll snapshot the stored bytes first. Then I'll type "1.5" into `cfWidget(16)` before pressing RestoreDefaults, so the OK row also shows that Restore Defaults overrides a pending edit, not just the starting image. The bold count stays in the callback and is checked for both rows. The Cancel row only adds a byte comparison against the snapshot and returns early. The OK row keeps the per-CF default checks and the `text_on` check.

This narrows the Cancel coverage a little. The merged scenario no longer types into `customText`, and it starts from the all-flipped image, not `imageWith(20, 300)`. I accept that, because the byte comparison covers the whole image either way and the custom-text save path has its own data-driven test further down. It still needs a look whether `imageWith` has other callers once `cancelChangesNothing` is gone. If it has none, the compiler may warn about an unused helper.

Separately, the widget-kind test calls `shown(v)`, and that is the only use of the helper. `shown` casts to `QAbstractSpinBox` and otherwise assumes a `QComboBox`, so the call site has to special-case `ColorPicker` to return an empty string. I'll inline it as two casts: the spin box text if it is a spin box, the combo's current text if it is a combo, otherwise an empty QString. This is more robust than the helper, which would dereference a null pointer for any widget that is neither kind. It also keeps ColorPicker rows producing an empty string as before, assuming ColorPicker is neither a spin box nor a combo box, which I should confirm. The "text" column in the data rows should then need no change.

Finally, the test should pin down these points. Both rows leave no label styled after Restore Defaults. With OK, every CF ends at its default and custom text is off, even after a manual edit to CF 16. With Cancel, the stored image is byte-for-byte what it was when the editor opened.